Every end-to-end test sets up its own isolated home, scoped environment and temporary repository, each a little differently. In the stdout tests, the lost-output case runs against whatever environment the developer has, while the hooks case isolates itself by hand. These tests should use the same isolated setup the other end-to-end suites share, so that results don't depend on the machine running them.

Right now the test that checks commands fail when their output is lost builds only a bare `TempRepo`. It never isolates the environment, so `status`, `attest` and the rest read the real home and environment variables. The hooks test builds a `TempDir` home and a `ScopedEnv`, calls `isolate_environment`, and then makes its own `TempRepo`. The other end-to-end suites copy the same pattern with small differences: their own PATH, whether `core.hooksPath` is unset, an initial commit, a `setup` run. They are moving onto a shared base fixture, the `E2E` class in the support e2e header, whose constructor takes options and which exposes `home`, `env` and `repo`. This file should do the same.

I'll add an empty `StdoutE2E` subclass of `kolvex::testing::E2E` with default options, turn both tests into `TEST_F`, and drop the local setup and the `TempRepo` using-declaration. The bodies already use the name `repo`, so they read the fixture's member without further edits. The capture_support and repo includes give way to the single e2e include. One behavioural edge: the first test now probably runs isolated too, with whatever PATH the defaults set. That should be fine, because `run_into_a_full_disk` drives the built binary directly. Both tests should still pass as before: commands fail and say so on a full disk, and hooks stay silent and exit zero.